When a save is killed after the finished file gets its temporary name but before it replaces the target, that temporary file stays in the directory for good. Repeated crashes pile up stray copies of the project next to it. The next save of the same file should clean these up, and it must leave every other file alone.

Today writeFileAtomically writes into an unnamed file and links it under a name made by freeTempName, which is the path plus "." and six random letters. It retries up to 100 times, then renames that name over the target. If the process dies between the link and the rename, that name stays behind. Because it is only the path with a random suffix, a later save cannot tell its own leftover from an unrelated file such as "Plant.zavproj.AbC123". I plan to give the intermediate one strict shape: the hidden form ".NAME.XXXXXX.saving" in the target's directory. Before naming, a save scans the directory and unlinks only entries that match that exact length, prefix and ".saving" end. A brand-new target can be linked directly under its real name, and the intermediate is used only when the link fails with EEXIST.

The test has to pin down how narrow the matching is. It leaves one real leftover, ".Plant.zavproj.AbC123.saving", and several near misses. One has a wrong suffix, one has too few random letters, one belongs to a different base name, and one has no leading dot and no ending. After a second save, the target must hold the new contents and every near miss must still be present.